The browser draws each view by a per-kind name, but nothing guarantees those names follow a rule. It should be able to rely on every kind's name being its type name in lower case, with the empty kind named "empty", and a test should hold that in place.

`kindName` gives the string the browser draws by, and `typeName` gives the view's type name. Nothing ties the two together, so an entry can drift. A multi-word kind like scrollView is the likeliest to end up as "scroll", "scroll_view" or something else the browser cannot predict. Rather than have the browser keep its own mapping, I want one rule on our side: the lower-cased type name. Where `kindName` differs today it needs correcting, and I still need to check which entries, if any, break the rule.

The test loops over the enum as integers from hStack through textField. That depends on those values being contiguous and on textField being last, which I should confirm. `empty` sits outside that range and probably has no useful type name, so it gets its own check against "empty". I also check scrollView against "scrollview" directly to pin the multi-word case. Lower-casing goes through `std::tolower` on `unsigned char` to avoid undefined behaviour, which needs `<cctype>` and `<string>`.